When fontconfig finds a match for a font face, the lookup can still fail after that with std::bad_alloc, either while copying the file path or while adding it to the cache. The matched pattern then leaks. The pattern has to be freed on every exit, including a throw, because the method-level bad_alloc handlers elsewhere are being taken out and the exception now propagates.

Right now findFace calls FcFontMatch, reads FC_FILE and FC_INDEX from the match, assigns the path to out, puts the result into the cache with emplace, and only after all that calls FcPatternDestroy. The path assignment and the cache insertion can both throw std::bad_alloc. If either does, the destroy call never runs and the FcPattern leaks. Other code is dropping its catch blocks for bad_alloc and letting it propagate, so I can't count on a caller swallowing the exception close to this function.

I'll put a small local struct right after the null check. Its destructor calls FcPatternDestroy, so the pattern is freed on a normal return and on a throw alike, and I'll delete the explicit destroy at the end. A std::unique_ptr with a custom deleter would work too. The local struct is enough here and keeps the change contained to this function. The early return taken when match is null still happens before the owner exists, so nothing gets destroyed twice. A test should check that a successful lookup, a lookup that finds no file, and one that throws partway through each free the pattern exactly once.